The port and command-lock guards, and the boot and port-scan commands built on them, still take the whole application Context even though they only touch the serial port, link, UI and port settings. They should work against a per-station object so that station state is passed where it is used, rather than reached through the global context.

Right now PortGuard holds a Context& and uses ctx_.ComPortQuarn for BeginCommandHold, CloseBootPort and EndCommandHold. CommandLockGuard holds a Context& and calls LockDeviceCommands with it. Both destructors swallow std::exception so that the error which ended the command is the one the operator sees. The callers reach port name, baud rate, ComPortQuarn, ui and arvexLink through ctx and ctx.settings. I'm introducing Station, which owns those directly and keeps a ctx back-reference for things like portList and SaveSettingsFromWindow.

Here I only swap the stored reference and constructor parameters from Context& ctx_ to Station& st_ and route the same calls through it. The hold, close and unlock order stays the same, and so do the catch blocks. LockDeviceCommands probably needs a Station& overload; that needs a look. The header, BaudRateRestore (now writing st_.baudRate) and DeviceCommandScope change to match. A test should pin that PortGuard still ends the command hold when closing the port throws, and that CommandLockGuard still unlocks.